When a CDX or NTX index walk finds keys out of order, today it throws the same generic corruption error as any other damaged page. Callers cannot single out this case, for example to suggest a reindex. Out-of-order keys should raise their own distinguishable error, still reported as corruption.

In Tag::settle_forward and Tag::step_back, the CDX walk compares each entry with the one before it (or after it, going back). When the order is wrong, it calls fail_page, which throws a plain TableError with kErrCorruption. The NTX check_order does the same through store_->fail. That means a key-order fault looks exactly like a bad page header or a broken link, and a caller cannot react to it on its own. I want these sites to throw KeyOrderError instead. It keeps kErrCorruption, and the CDX sites keep the same "CDX page …: what" style of message, so anything that shows or logs the message still works. Probably KeyOrderError derives from TableError, so existing catch blocks still catch it, but I need to check that.

For CDX, I add a fail_order helper next to fail_page. It builds its text from page_name and is declared [[noreturn]]. Changing fail_page itself is not an option, because it also reports real structural damage. NTX throws directly, with the page number and key index in the text. Tests should corrupt the key order in both formats, walking both forward and back, and assert that KeyOrderError is thrown with kErrCorruption. They should also check that other page faults still raise a plain TableError.